When a lesson text is shown, its pictures seem to be read from disk and checked again on every repaint and resize. That costs work each time, and a file replaced while the lesson is open changes what is on screen. Each picture should be read once when the lesson opens, and read fresh the next time a lesson is shown.

I suspect that MText lets its document fetch each picture lazily during layout and paint. If so, every resize or repaint can open and check the file again, and a picture replaced on disk shows up mid-lesson. It may even show at a different size than the one the layout was first built for. Reading a picture and checking its bounds is not cheap, so it belongs once per lesson. What I want is one read and one check for each picture when Show is called. Every later layout and paint should use that result. The next Show should drop what it held and read again. I prefer this to a cache that lives across lessons, which would keep stale pictures, and to watching files, which turns a change on disk into a live redraw.

The test should show a lesson with a blue picture and then overwrite that file with a yellow one 2000 pixels wide. It should then resize several times to force new layouts, each time checking that blue remains and no yellow appears. A second Show of the same body must then show yellow and no blue. Other rendering tests should keep passing unchanged.